Choosing a FIFO in the data file window's Save dialog is not handled the way Load handles it. Load already refuses a FIFO at once by name and leaves the window alone. Save has no such guarantee, and the test does not cover it. Save onto a FIFO, directly or through a symbolic link, should be refused before anything is written: no waiting on the pipe, and no replacing it with a regular file. The window should name the file as the user chose it, keep its values, and leave the FIFO and the link as they were, with no stray temporary file.

The window test today checks only Load against a FIFO. It sets the pager number field, chooses the FIFO, clicks Load under an OpenWatchdog, and expects that the click did not wait, the prompt "<name> is not a regular file", lastFileName set to the FIFO's name, an unchanged Q4Globals::record, and the field still reading 42. Nothing says what Save does with the same choice. writeFileReplacing follows a symbolic link to the file it names and writes a temporary file that it renames over the target. For a FIFO, that probably either replaces the pipe with a regular file or, on the fallback path that writes in place, opens the pipe and waits for a reader. Both are wrong for a button that should refuse the choice outright, the same way reading does.

The refusal belongs in the file layer. writeFileReplacing should check what the path resolves to and turn away anything that is not a regular file, with the same "is not a regular file" text that reading uses, before any temporary file exists. A folder should instead get the system's text. The lower-level special-file tests are becoming parameterised over every kind and over links and chains of links. At the window level I only need to pin down that the button passes that refusal through.

I want one test that runs the same assertions for both buttons, not a near-copy, so the two cannot drift apart. A small table holds the button name, a pointer to the EditorFrame member function, and the name to choose. Save goes through link.dat, which names pipe.dat. That is the harder case, because a writer that follows links could easily report or replace the target and not the name the user picked. The prompt and lastFileName must both show the chosen name, so the link's path for Save.

Each pass has to reset its state: clear the boxes, set the field to 42, and put 7 into the record's pager number. The two buttons then differ on purpose. Save moves the view into the record before it touches the file, so the record ends up at 42, while Load must leave the record exactly as it was. After each click the test should confirm that pipe.dat is still a FIFO and that the directory still holds exactly two entries, which catches a leftover temporary file or a FIFO replaced by a regular file. The watchdog sits on the FIFO's real path, so a blocking open through the link is still caught.